The XML export is fast only when the newline is "\n" and the indent is a tab. Any other choice, such as "\r\n", spaces, or an indent that holds line breaks, falls back to a much slower byte-by-byte route, and so does any element name with a line break. Two layout routes also have to agree byte for byte, which is hard to keep true. I want every newline and indent string to export at close to the speed of the default, with the output unchanged for all inputs, including carriage returns, empty text and very deep nesting.

Today the writer keeps two routes. When `fast_` holds (newline "\n", indent "\t", no line break in a name), it writes each line directly: a line feed, then as many tabs as the depth. It counts and drops the carriage returns that end each text line on the spot, one per cutting element. In every other case, and from the moment a name with a line break shows up (`leave_fast_path`), every byte goes through the cutter machine via `feed` and `run`, pushing tasks even for ordinary runs. The slow case is the machine handling bytes one at a time, not the layout itself. The closed form of the fast route only works for those two strings, because line feeds inside the newline or indent would start more lines.

I don't want a third special case for "\r\n" or spaces. I'd rather have one route, the machine, and let it skip its own work in the states that cover almost every step. If no cutter is dirty, an ordinary run passes straight to the output, and a line feed just marks the end of the receiving cutter's line. If the only dirty cutter is the one the bytes arrive at, and all it owes is a line header, I can write that header and carry on. `put_plain` and `put` do exactly this: `plain_span` splits the input at CR and LF, and anything else is handed to `run`. The `fast_` flag, `fresh_line_`, `put_text_lines`, the `*_general` functions and the `Escape` tag on tasks all go away. Text is escaped before it is cut, which makes a tag on tasks pointless. Attribute values escape to something with no CR or LF, so they can go through `put_plain` whole.

A header written from that clean state always produces the same bytes for a given depth, so `start_line` can remember them and replay them. The danger is deep nesting: headers grow with depth, so keeping all of them would cost quadratic memory. I cap what is remembered by total bytes (1 << 20) and by depth count (4096), and track each depth as `Header::Unknown`, `Kept` or `Unkept`. Beyond the cap the machine still gives the right output, just more slowly.

`leaf` gets a one-shot form only when the newline is a single line feed, the parent owes nothing but its next header, both depths' headers are `Kept`, and neither name nor text needs escaping or cutting. In that case it copies the parent header, start tag, inner header and text, parent header and end tag, and leaves the parent owing its header again, as before. Otherwise it falls back to `open`, `text`, `close`, so the two must stay equivalent.

`close` must drop whatever the element's own cutter still holds, a pending carriage return or an owed header, before popping it. Then it writes the newline and end tag through the parent's cutter, followed by the trailing newline in the parent's content. Empty text must not produce an empty inner line. The public `escape_text` and `escape_attr` are no longer needed here, and `escaped_attr` now returns a view. Any other caller of those two still needs a look. On the Python side, the string builder probably should append pieces in place rather than join a list, so the larger outputs stay cheap there too.

Tests should fix the "\n"/tab output byte for byte against what it produces now. They should also compare custom newlines and indents ("\r\n", spaces, an indent containing a line feed) with the current general route. The cases to cover are names with line breaks, text with CR before LF, trailing and repeated CRs, empty text, `leaf` against `open`/`text`/`close` at the same positions, and nesting deep enough to pass 4096 depths.